The parser object handles both byte-level reading of a script and deciding what it finds means and what to report. I want the reading split out so its contract can be tested on its own. Scripts must parse and report exactly as they do today.

The statements suite has one test that reaches into the parser's reading state. It sets `pos` and `line` by hand and calls `ReadWord` with a 40-byte buffer on a 40-character name. It then checks three things: the result is 1, the buffer holds the first 39 characters, and the position stops after them. It also checks that the log carries "word limit exceeded" with the name and the following space. Once reading moves into its own lexer, `ReadWord` only truncates and reports nothing. The report moves to the parser's `ReadName`, which reads the byte that found no room, reports, and gives that byte back. The test spans both halves of that split, so it no longer fits here.

I could keep it by reaching through `parser.lexer`. That would tie a suite about scripts to the parser's internal layout, so I take it out of this file instead. The truncation contract should be pinned directly against the lexer: the returned value, the buffer contents and the stopping position. The report should be checked through a script with an over-long name, so the source line still shows the byte after the cut.